The end-to-end desktop fixture falls short of a real machine. Its private data folder holds entries only for our three test clients, so the helper never meets desktop entries for the desktop's own programs, such as the window manager's or a tray host's. The fixture should carry openbox and trayer entries written the way Debian ships them. It should also let a test start trayer, so tests can check how the focus engine treats session programs that the helper resolves to applications.

Right now FocusDesktop::start writes entries only for the three small X clients, and its comment says no other process of the machine resolves to one. That makes the fixture gentler than a real desktop, where openbox and trayer both have entries. Entry parsing now keeps X-GNOME-Provides and the GNOME, MATE and KDE autostart-phase keys, so I want entries that exercise that. The openbox entry declares its role through X-GNOME-Autostart-Phase=WindowManager and X-GNOME-Provides=windowmanager, and also sets NoDisplay=true. The trayer entry carries nothing but its Type, Name and Exec lines. These are the two shapes a session rule has to tell apart, and I copy them rather than invent cleaner ones. I also need to update the header comment about the data folder.

For the tray host I add startTrayHost, which launches trayer through findProgram in the session's environment and logs to trayer.log in the tree. The returned StartedProgram is kept in a new trayHost_ member so its lifetime matches the fixture's. The method returns the pid only after two checks pass. First, xprop finds _NET_SUPPORTING_WM_CHECK on the root, meaning a window manager is running. Second, xdotool finds a window of class trayer. If waitUntil gives up, the method returns nullopt, so a test can assert on that pid instead of racing trayer's startup.